Text-resource ids such as the error caption (60), the delete questions (7, 8) and the folder label (1073), along with error numbers such as 75 and 53, are declared again as local constants in many source files. The copies can drift apart and even name the same text differently. Each id should be defined once and shared by every file that uses it.

In this find dialog I keep a private block of constexpr ids at the top: kTextAskDelete, kTextConfirmDelete, kTextNoField, kTextCannotSearch, kTextNoSuchFolder, kTextSqlPrompt, kTextSqlTitle, kTextError, kTextFolder, kTextNotRun and kTextStopped. The same numbers appear in other files as well. In the main window's edit code, 60 is even called kTextWrongControl, while everywhere else it is kTextError. I am pulling them all into one shared header, core/TextIds.h, and including it here. I considered having each module keep its own names under a namespace, but that keeps the duplication in place. kHelpTopic and the role and image constants stay local because they belong to this dialog only.

Every file that drops its copy needs the new include. Error numbers such as 75 and 53 move into core/Error.h as kErrFileAccess and kErrFileNotFound. Where a file had a local name that the shared header does not use, I have to rename the call sites, as with the wrong-control message. The shared header must not define the same name twice, and no name may clash with one a file still declares locally. A build-level check is the real test. It should also confirm that each shared name maps to the number the file used before, so 60 still yields the error text and 1073 the folder label.